When I open a file from the program, the file picker is the system's native dialog. It ignores the program's palette and look, so it stays bright in night vision. At the telescope at night that can spoil the observer's dark adaptation. The open-file dialog should follow the program's look, night vision included. It should still open read-only and leave the working directory alone.

Today openFile calls the static QFileDialog::getOpenFileName with the ReadOnly option. On most platforms that hands the job to the native dialog, which never sees our palette or theme. I want the toolkit's own dialog instead, so I build a QFileDialog on the stack. I set ReadOnly together with DontUseNativeDialog, ExistingFile mode and AcceptOpen, then run exec(). If the dialog is rejected or selectedFiles() is empty, I return nullopt. The existing empty-path check stays as a fallback. I keep passing an empty directory so the working directory stays the program's own.

The non-native dialog draws its file icons from the system by default. I give it theme::FileIcons from controls/Theme.h as its icon provider so those follow the look too. The provider has to outlive the dialog, so I declare it before the dialog. The size grip is drawn in fixed light greys, so I turn it off; the frame can still resize the window. A test, or the review renders, should confirm that the dialog comes up non-native with the night palette, that Cancel returns nullopt, and that choosing a file returns its path.